The generated fact files describe each table only by name. They give no sign of the columns' declared SQL types, such as `numeric(10,2)` or a domain's name, or of where the table comes from. Readers of the Prolog output need that context to interpret the facts. A table name that also occurs in another schema is ambiguous without it.

Today a `Column` carries only the mapped `ColumnType`, so once `resolve_type` maps a declared type, the text the dump wrote (`numeric(10,2)`, a domain's name) is gone. I will add a `type_name` string on `Column` and fill it in `resolve_type` with the type's text. `ALTER ... SET TYPE` has to copy it along with the type, children included, or an altered column keeps its old declaration. Storing it on the catalog's column is better than rebuilding it per block, because `TableRows` can then hold a `string_view` into the definition, which outlives the block.

The converter also needs to decide when a banner should qualify the table with its schema. So I will add `has_table_elsewhere(schema, name)`, which scans every table for the same name in a different schema. I will also move `creation_schema()` from private to public so callers can tell which schema an unqualified name lands in. Tests should check that a domain column and a `numeric(p,s)` column keep their declared text, and that this survives an ALTER on a parent with children. Another test should check that a name defined in two schemas is reported as existing elsewhere, while a name in one schema only is not.